The play log decides whether a composition ended in error by digging into the scene's QML items itself. It checks a video player's state number and the status of image children. Proof-of-play records should instead take the failure verdict from whoever reports the composition. The log should then stop depending on the inner structure of the scene's items.

Today PlayLog::leaving and PlayLog::left take the QObject of the item on screen. A private showsError inspects it: a "videoPlayer" property whose state is 7, or a child inheriting QQuickImageBase with status 3. That ties the log to QML internals and magic numbers. It also means whatever calls these slots must hand over a raw scene item. Now that the scene's reporter tells the log about compositions, the reporter is probably the right place to know whether an item failed. So I pass a plain bool failed alongside the reason and drop showsError.

The semantics stay the same. In leaving, "error" overrides any pending reason, and otherwise the first reason is kept. In left, the record closes with "error" if failed and with how otherwise. Both still return early when no record is open. The header comment must say "error" wins when the item failed. The connections feeding these slots must change signature, and I still need to check them. Tests should pin down that failed=true after a "duration" reason still yields "error", and that a later reason does not replace the first.